When a countdown is running, local clients answering it or polling for the shutdown notice keep pushing the next watch step back. The UPS then goes unchecked for too long and the deadline may be reached without a fresh reading. Answers should also log which client sent them, so that each answer can be traced.

In the loop, the wake time is recomputed from clock->now() plus the watch period every time something wakes it. So a steady stream of notice queries or answers keeps moving the watch step further out. The plan is to fix the watch step's time once per pass so that answers and queries no longer reset it, and to let the deadline take a watch step of its own that reads the UPS again. Answers also need to carry the client's uid, and it makes sense to take everything that is already queued in one wake instead of one answer at a time. That calls for a dedicated answer-queue type with a receiver that can drain the whole backlog, and for a uid field on ShutdownAnswer.

In this declaration, the answers parameter changes from the generic unbounded receiver to that receiver type. Every caller has to match: the enrolled and unenrolled runners and the test harness must all build the queue through the new factory, sampling_task has to take the new receiver type, and SharedState has to store the new sender type. A test should check that watch steps keep their 2 s spacing while a client polls the notice. It should also check that a reading taken at the deadline cancels the countdown when mains is present, and that otherwise the countdown still runs out on time.